When a hand history names a game or limit the reader does not support (stud, razz, draw, Badugi, or an unfamiliar limit name), the reader currently treats it as an internal "unreachable" fault and reports an odd message about an "Unexpected character". It should instead report a plain input error, "game not read: <the game's words>", so users can see which game in their file is unsupported.

Today `fault_game` builds "Unexpected character '…' while parsing game type in '…'" and calls `fault_unreachable`, as if the parser had met an impossible state. `read_game` does the same through a bare `fault_unreachable()` when the letter after a known game name is not a limit it recognises, and it switches on `byte_at(line, end)` even when `end` is at or past the end of the line. An unsupported game is ordinary user input, not a bug, so I make `fault_game` throw `InputError` with "game not read: " followed by the game's words as the line writes them. I cut those words at the stakes' '(', a mixed game's ')' or the " - " before a level, trim trailing spaces, and fall back to the whole rest of the line if that leaves nothing. I pass the text through the new `append_cut`, which shortens it like `append_quoted` but adds no quotes, and `read_game` reports an unread or missing limit through `fault_game`. The header comment changes to match.

One edge case matters: `at` may fall inside a multi-byte character, so I back up to the start of that whole character, and an `at` past the end gives empty text. While I'm in this header I also add `is_stars_line` (which needs `<cstring>` for `memcmp`) and a shared `Wager` row type, so `bet_call_raise` and probably other readers can use one table shape. Tests should pin the exact message for stud, for a hold'em line with an unknown limit word, for a game name at the end of the line, and for cutting at '(' and at " - ".